Two imported-engraving tests, StavesStandApartByWhatHangsOutOfThem and StavesStandApartByTheSideABeatsStemsTurnTo, each check that every note sounds in its beat. To do that, each one copies the same loop that sorts the played keys within groups struck at the same onset. The order of keys inside a chord is not meaningful, so it has to be normalised before comparing. This duplication makes the tests longer and easy to get out of step. The fixture should offer one shared way to get the played keys with simultaneous notes in ascending order, and both tests should rely on it.

Right now the fixture's PlayedKeys hands back the played keys in order and can fill a vector of onsets alongside them. Both tests call it with an onsets vector. Each then runs its own loop that walks the keys, finds the run of entries whose onset equals the run's first onset, sorts that slice with std::sort, and moves on. One test sorts `played` in place. The other copies it into `sorted` first. The logic is identical, only the variable names differ. The copies exist because the order inside a chord is not something the test cares about, while the order across onsets is.

I want to lift that loop into a protected fixture helper, PlayedKeysByOnset, that returns the keys with each same-onset group sorted ascending. A test author thinking "give me what was played, chords normalised" would reach for exactly that. The other option is to let each test pass a flag into PlayedKeys. I prefer not to, because that would put a normalising concern into the basic accessor. A separate helper leaves PlayedKeys untouched for callers that want raw order or the onsets themselves.

On edge cases: grouping compares onsets with exact equality, as it does now. Notes meant to be simultaneous should carry the same double from the same source, so this stays as strict as before. An empty result passes straight through the loop. The iterator offsets cast to long the same way the existing code does. The helper needs std::sort, which the file already uses, so no new include is called for.

In the first test, `played` becomes const and still feeds the ASSERT_EQ on size before the EXPECT_EQ, so the test keeps checking the count first. In the second test the comparison goes directly against the helper's result, and its onsets and `played` locals disappear because nothing else in that block uses them. The expected key lists and the failure message "every note sounds in its beat" stay as they are. Both tests should pass unchanged, which shows the helper reproduces the old behaviour exactly.